When a browser POSTs to the stage's plain port, or a TLS client connects to it by mistake, the metrics give no sign of it. Operators want such cross-protocol visitors counted under a reason of their own, so they can tell them from ordinary shape refusals and see a rate from the start.

This file is the metrics test. It builds a map of every refusal reason at zero and then checks the figures step by step, so a refusal counted under the wrong reason shows up. Right now the list stops at "flood". The server is gaining a new refusal, CrossProtocol, exported as "cross_protocol". It is counted when the first bytes on the stage port turn out to be HTTP or TLS, and the connection is then dropped. So "cross_protocol" has to join the list of expected reasons. Without it, the new zero series shows as unexpected and the comparison fails. The exporter test's count of refusal lines has to go from 8 to 9 for the same reason.

I also want one step that triggers the new refusal. After the existing 421 check on the web port, I open a StagePeer on the stage port and send a bare "POST / HTTP/1.1" with a Host header. I wait for the server to close it, then assert that refused("cross_protocol", 1) holds. Because refused checks every figure, this also shows that "shape" stays at 1 and nothing else moves.